The feedback command gives no sign of progress while it works, and once it finishes it only prints a short "complete" line. Users cannot tell that it is still running, and afterwards they have to dig through the run folder to find the output. It should show progress unless quiet mode is on, then close with a short summary: the run folder, the files it wrote, and the feedback result. This should match the other run commands.

Today Process loads the page data, prints "Generating feedback." unless print mode is on, and runs feedback::RunFeedback to completion inside a FileLog scope that writes feedback.log. Then it prints "Feedback generation complete." Nothing is shown while the run is going, and the closing message does not say where the results went. The sibling commands (static checks, custom tests, dynamic checks, scrape) are getting the same treatment, so I want feedback to share that shape rather than build its own output.

I create a CommandProgress bound to base.quiet just before the log scope and begin a "Feedback" phase. I call Finish after the scope closes, so feedback.log is flushed and closed before the summary reads the run folder. The summary then prints the folder line, a files line listing feedback::FEEDBACK_FILE and feedback.log, and a feedback line. The existing print-mode guards on the two messages stay as they are. A test should check that quiet mode suppresses the progress display and that the summary names the feedback file and the log. It should also confirm the summary still prints if the feedback file turns out to be missing, which probably depends on how FeedbackLine handles that case and still needs a look.